Several test files each build and tear down their own scratch directory, each in a slightly different way. The Pause fixture does this by hand with a random hex suffix and its own cleanup. The tests should share one scratch-directory helper, so setup and cleanup behave the same everywhere and stay in one place.

Right now the Pause fixture's constructor builds a path under the system temp directory with a random_hex(8) suffix and calls create_directories. Its destructor calls remove_all with an error_code so that cleanup never throws. The other test files do the same job through their own private TempDir classes or through fixture constructors. One of those classes also restores owner permissions before removing the directory, and another prefers /dev/shm. Having several copies invites drift. I am moving to a shared testing::TempDir in support/temp_dir.hpp and using it from every file.

In Pause, I declare a TempDir member tmp with the "velmora-pause-test" prefix, followed by a const dir initialised from tmp.path(). Members initialise in declaration order, so tmp must come before dir, and both must come before the constructor body that probably builds state from dir. The hand-written destructor and the core/random.hpp include can go. The existing Pause tests should still pass unchanged, since they only use dir.